The card wizard decides for itself where to copy from and to. It always writes the image it was opened with, and it picks the first listed card even when the panel is showing a different one. So with two cards plugged in, the job can land on the wrong card. It also cannot copy one card onto another. I want the wizard to start from what the window shows, and to let the user pick the source: the computer library, a card or the open project. On the first page, "Dalej" should refuse, with a clear message, an empty source, a card copied onto itself, or no card chosen.

Today the wizard builds one drive row: a "choose drive" label, a DriveCombo and a format button. Its source is simply the image passed to the constructor. The combo takes the first drive it is given, which is why the first card wins over the one the panel shows. The new layout replaces that row with a from/to pair, CardRouteRows, which holds a source list and a target DriveCombo. The combo no longer takes the first drive and shows a placeholder instead. The pages become three stacked steps: choose, ready and done. Several things follow from that for the tests.

First, no test can rely on the wizard finding a card or a source on its own any more. Every wizard the tests build has to be told its route. I'll add a small static route helper that calls setSources with one Project source (a.lvp, the image) and then setTargetRoot with the card. Both the shared wizard() factory and the hand-built wizard in the append/volume path will use it. The same two calls need to go into the Cyrillic test and the screenshot tool, because without them their wizards start with no card chosen. The helper sets the route from outside instead of passing it to the constructor. That matches how the frame will probably compute it from the window and hand it in.

Second, the result of a job moves from the info line to a separate line on the done step. The info helper therefore reads "resultLine" when step() is 2 and "infoLine" otherwise. That lets the existing end-to-end comparisons keep asking one question.

The main new test covers the route following the window. I'll put two folder cards, A and B, in the panel, switch the drive list to B, wait until the root is B, and set an open project. Opening the wizard from the Tools action should give source B and target B. Opening it through openCardWizard with the image should give the image as source and B as target. Neither should land on A just because A is listed first. Then I choose A in "sourceList", pick write, and step through. The route line must equal CardRoute::text for "A …" to "B …", the result must be WizardWritten, B's tree must end up equal to A's tree from before, A must be untouched, and no message box may appear.

The second test is data-driven and covers what "Dalej" refuses, using the real LibrarySources::list over an empty computer folder, the drives and the project. For an empty computer library, the message names that entry and suggests the project entry instead. For the card chosen as its own target, it gives RouteNested with the card's name twice. For a project whose image folder was removed, it names the project and asks to fill the source. With an empty target root, the DriveCombo must stay unchosen even though one card is listed, and the message asks to choose a card. In every case there must be exactly that one box, the step must stay at 0, and the card tree must not change.

The edge case I most want to pin down is the "no card" case. The whole bug was an automatic first choice, so the test checks drivePath() is empty before pressing next, not only the message afterwards.